Two problems with writing outputs in a render. First, an interrupt that lands just as an output's temporary file is being created, before the run has noted it for removal, can end the process and leave a stray `.tapeloom-…` file in the output directory. Tests also have no way to hit that moment on purpose. Second, when a frame is rendered to standard output, the run still prints a "wrote …" line onto that same stream, which corrupts the picture. Standard output should hold the picture and nothing else, and no interrupt should leave a temporary behind.

Today `Run` installs the interrupt handling with `RemoveTemporaryOnInterrupt` before a render. The only way a test can place itself at the temporary is the `stop-after-temporary` hook, which raises `SIGSTOP` once the temporary already exists and is recorded. Both render paths, `RenderPremiereGPU` and `RenderFrames`, call `WritePng` and then always `printf` "wrote %s". If the frame's name means standard output, that text lands in the same stream as the PNG bytes. A consumer piping the picture gets a broken file.

The stdout fix is small. I check `IsStandardOutput(name)` before writing and print the line only when the frame went elsewhere. Both render paths share the same three lines, so I fold them into one `WriteFrame` that returns the `Fail` status or 0. Each loop then returns early on a nonzero status, as it did before. Keeping it in one place means the two backends cannot drift apart on this again.

The interrupt window is in the output-file code. There, creation and recording are done with the interrupts blocked on the creating thread. A flag marks "creating", and the handler spins on it until the record is made. This file's part is to be able to drive a signal into exactly that window, in both forms. Taking the same-thread case, a hook run at creation `raise`s the signal. The signal is blocked there, so it stays pending until the record is done, and the handler should then unlink the temporary. In the other-thread case, the plug-in's workers don't block these signals, so a process-directed signal may be taken by one of them mid-create. To stand in for that, the hook starts a detached thread that unblocks everything and `kill`s the process, then sleeps 200 ms. The sleep gives that thread time to be inside the handler, spinning, before the creator goes on to record. That exercises the wait rather than racing past it. The hook is a plain function pointer taking no argument, so the lambdas can't capture. The signal number therefore goes through a file-level `g_signal_at_create`.

Parsing reads `TAPELOOM_TEST_HOOK` against two prefixes, `signal-at-create:` and `signal-at-create-elsewhere:`, converting the tail with `atoi`. These don't overlap: after "create" one has ':' and the other '-', so at most one matches. `elsewhere` is true exactly when the longer prefix matched. A non-numeric tail yields 0, which leaves the hook off rather than raising a bogus signal. That is acceptable for a test-only hook. I extend the comment above `TestHooks` so the hook names and their meaning stay documented.

The setup call becomes `SetUpOutputSignals`. The output-file side probably now does more than arrange removal on interrupt: the tests reset `SIGXFSZ` and cap file size, which hints that the write-failure signals are handled there too. The rename has to match that file's header, which I still need to check. The creating hook's setter, `SetTemporaryCreatingHook`, also has to be declared there alongside `SetTemporaryCreatedHook`. I also add the `<pthread.h>`, `<thread>` and `<chrono>` includes for the helper thread.

Tests should cover each of `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`, in both the same-thread and elsewhere forms. For each, the run should end by that signal, with no `.tapeloom-` file and no partial output left in the directory. Separately, a render to standard output, handed a descriptor through the launch, should produce a stream that decodes as exactly one PNG with no text mixed in. A render to a named file should still print its "wrote" line.